The web browser widget's command interface still uses names and numbers taken from a foreign command protocol. Browser commands are OLECMDID_* values with fixed numbers, page commands are IDM_* values, and download flags are DLCTL_* aliases. Both entry points also take an extra argument, an option or a command group, that is never read. Callers have to pass meaningless values, and the names hide what each command does. I want a command interface with plain, descriptive names and only the arguments that have an effect, and the behaviour of every command kept as it is.

Right now execBrowserCommand(command, option, in, out) switches on OLECMDID_ZOOM, SAVEAS, PRINT, PRINTPREVIEW, PAGESETUP and PROPERTIES, and marks option with Q_UNUSED. execCommand(group, command) marks group with Q_UNUSED and handles IDM_SELECTALL and IDM_VIEWSOURCE. IDM_OPTIONS sits in the enum but falls to the default branch, whose comment says the options dialog has no counterpart here. The numeric values (4, 6, 19, 2135 and so on) mean nothing inside this code, because nothing outside calls in with those raw numbers. The DownloadFlag enum only copies DownloadControl under different names.

I'll rename the enumerators to SaveAs, Print, PrintPreview, PageSetup, Properties and Zoom, and to SelectAll and ViewSource. They can take default sequential values. I'll drop IDM_OPTIONS completely instead of keeping a dead case, and remove the unused option and group parameters instead of only hiding them with Q_UNUSED. DownloadFlag goes away, and callers use DownloadControl directly. That is cleaner than keeping two names for the same bits. The case bodies stay the same. Zoom still writes to out when it is given, and sets the level only when in is valid and not null.

Every caller has to change with this. The DocumentWindow forwarders and their declarations must drop the extra argument, downloadControlFlags has to use the DownloadControl values, and the test that prepares a page with the images flag needs the same update. Other call sites probably pass the old enumerator names too and need a search. Callers that used default arguments must still resolve to the right overload once option is gone. A test should check that Zoom reads and writes the level, and that SelectAll and ViewSource still reach the page actions.